When the server's rate limits hold messages back, one chatty participant can fill the wait for everyone. Texts for one recipient can pile up without bound, and other participants wait behind the flood. Waiting messages should go out to recipients in turn. What waits for each recipient should be bounded. Drops should show in the Console log without spamming it.

Today every text the room sends goes through the outbox keyed only by recipient UIN. The outbox joins texts for one participant while the client is held, but it has no notion of whose line a text is. So it cannot serve participants fairly or tell a flood from normal traffic. The header comment here describes only the joining, the slow-down and full-speed lines, and the lines for rate changes. I'm giving the outbox a bound per recipient and a cap on recipients, and having it serve recipients in turn. It reports drops through a notice callback that the robot wires to the Console log, once per full queue and not once per dropped line.

For the outbox to know the origin, the room calls a new RelayMessage with the origin UIN, which is the participant left out, "0" for the robot. I'm adding it to the client interface with a default that falls back to SendMessage, so other clients keep working. The robot's ChatClient overrides it to pass the origin to the outbox. The header needs the override and an updated comment. Tests should pin the turn order 1, 2, 3, 1, 2, 1, the bounded waiting cost, the single drop notice, and the recipient cap. A recipient that is already waiting should still take more texts.